Opening the template list gets slow when there are many templates. The service that lists templates builds its record set by copying every row's text fields: bill number, name and biller name. The client then copies them again and rebuilds each field-name argument for every row. The listing should load faster, and the columns and values it returns must stay the same.

Right now the template-listing handler in TemplateService loops over the temporary returned by db::ListTemplates. It builds each row with a brace list of Variants. An initializer list can only be copied from, so every string is copied into a Variant, and then again into the row. The rows vector also grows without a size hint. With many templates, this cost adds up next to the per-row cost on the client side. The change there reuses the field-name argument lists and moves text out with TakeText.

I'll keep the listed rows in a named vector so I can take the strings from it. I'll reserve rows up front and emplace each row, reserving its 7 slots. Then I'll move billNo, name and billerName in. The date and the L/I wrapped values stay as they are. The columns must keep the same order, FInterID, FBillNo, FName, FDate, FBillerName and then the two flags, because the client reads them by name. A test should check that the record set has the same field names, values and row order as before, including empty names.